The check and select commands each parse their own `--index KEY=POS[,...]` option, and each turns an index back into text in its own way. The two can disagree on which texts they accept and on the reasons they give. Both commands should read and write an index identically, with one shared rule. The select option's help examples should come from the real level keys and letter codes, not from hard-coded numbers.

Today the selection header declares `LitIndexSelection`, which checks pairs, allows keys 300 to 310 each given once, and sorts them. It fills an `Index` and returns an error text. The check command has its own `LitIndexControle`, which returns an optional and reports its error separately. The select command keeps a private `IndexOption` writer, the fuzz harness keeps another writer, `Ecrit`, and the selection code converts to `TIndex` by hand in more than one place. I am dropping `LitIndexSelection` from this header. Select will use the shared reader `LitIndexTexte` and writer `EcritIndexTexte`, which probably live in a loading header, and the shared `VersTIndex`. Select must keep printing `''` for an empty index. I am keeping the codes parser but renaming it `LitCodesTexte`. It now takes a `string_view`, and its comment states that a non-empty return is the error.

The old select parser never returned an error for an empty text. The shared reader has to treat empty text as "the declaration's own letters" in the same way, and that still needs a check. The fuzz test should pin three things: a reason is given exactly when an index is refused, an accepted index is ordered, and it reads back the same from its own writing.